The test suite has grown overlapping cases that cost run time and upkeep without adding much coverage. In the backend equivalence tests, two nearly identical loops compare the readers, one on texts of pipeline pieces and one on random number characters. Each has its own seed and its own range of piece sizes. There is also a separate death test that forks a child only to check that every standard-input reader continues the same stream. I want the equivalence checks folded into one test that still covers both kinds of input. The standard-input death test should go, leaving the suite leaner but no weaker where it counts.

Today there are two reader tests. ReadersAgreeOnTextsOfPipelinePieces runs 20000 trials with seed 5150 on random_text(rng, 8) and pieces of 1 to 9. ReadersAgreeOnRandomNumberCharacters runs 20000 trials with seed 4242 on random_bytes(rng, 24) and pieces of 1 to 5. Apart from the text generator, the bodies are the same: draw random_actions, call equivalence::reader_difference, and assert that the returned explanation is empty. Keeping two copies means two places to edit whenever the comparison changes.

I will merge them into one test, ReadersAgreeOnPipelinePiecesAndOnRandomNumberCharacters. It runs 40000 trials from the single seed 5150. Odd trials use random_text(rng, 8) and even trials use random_bytes(rng, 24), so each kind still gets 20000 inputs. The piece size comes from one distribution of 1 to 9 for both kinds. This means the random bytes now also meet pieces of 6 to 9, which widens what they exercise rather than narrowing it. The sequences themselves change because the seed and the interleaving change, so any failure I remember from the old seeds will not reproduce by number. I accept that, because reader_difference explains each failure on its own terms.

I could have kept the two tests and moved the loop into a shared helper instead. That still leaves two seeds and two piece ranges to keep apart for no real reason. A single loop that alternates generators is shorter and keeps both kinds of input together.

The death test StandardInputIsOneStreamForAllReaders forks a child that runs read_standard_input_in_turn. That helper builds a pipe, dup2s it onto descriptor 0, and chains scan calls on Reader::standard_input(). Forking costs more than the tests here that do not fork. The shared-stdin behaviour is probably exercised already by the program tests that feed standard input to whole programs, but I should confirm that before relying on it. I will remove both the test and its helper. With that helper gone, write_then_exit becomes the only death-test child, so its comment changes from "the death tests" to "the death test". The FilesLeftOpenAreCompleteAfterExit test that uses write_then_exit stays as it is.

This file is part of a wider trim. Elsewhere the correlation special-value test folds into the main fill loop, and the ProgramFiles unit test and the reliefstat cross-checks go away. After the change I will check that the includes this file needed only for the pipe, such as the ones that provide pipe, dup2 and ssize_t, are still used by something else, and drop them if not. The merged test must still assert on every trial and stop at the first difference with the explanation attached.